Today the progress window for a run can be closed from its title bar, and that only hides it while the run goes on, even during the firmware reload when Cancel is disabled and a warning is shown. The close box should act as Cancel when Cancel is available and otherwise do nothing, so the window and its warning stay until the run ends.

CommWindow has no closeEvent of its own now, so a close request takes the default path and the window goes away while the run carries on behind it. The main window destroys this window when the run ends, so the window should live exactly as long as the run. During the firmware reload, setCancelEnabled(false) shows that cancelling is not allowed, yet the close box still makes the window vanish along with its warning. I will override closeEvent, always ignore the event, and emit cancelClicked only when Cancel->isEnabled(). This sends the close box through the same path the Cancel button uses. I will not try to handle hiding or cancelling inside the window.

I also need to add the QCloseEvent include and declare the override as protected in the header. I will expose a const isCancelEnabled() so tests, and probably the main window, can query the state. A test should pin down three things. With Cancel enabled, close() leaves the window visible and emits cancelClicked once. With Cancel disabled, close() emits nothing and the window stays visible with the warning shown. When the run ends, the main window still destroys the window.